The command module still pulls in heap strings and exception handling only so it can catch an allocation failure. It should allocate nothing and build without exceptions. Every command must still answer or refuse exactly as it does today, and nothing may reach the C host except the answer.

Right now RunCommand wraps the player check and the action in a try block. The comment on its catch-all says only a string that could not get memory throws. On that path a Strict command answers the empty text, and the other gates leave the host's text alone. The allocations come from a few places: GetCurrentEntry returning a std::string for FILENAME, the std::string the playlist-number reader builds for strtod, and probably the answer helpers being called from inside the title readers. Once all of these write into fixed buffers on the caller's stack, nothing can throw, so I can drop the try/catch entirely. I prefer that to keeping a catch that guards nothing, and the header comment has to say the module is built without exceptions and allocates nothing.

The title readers turn into ReadFileInfo and ReadDisplayName. Each takes a char array of TITLE_BUFFER, and the lambdas own those arrays. A static_assert checks that both WM_GETTEXT limits fit in it. The number reader hands strtod a normalized «0.DDDDe±X» string. Past the first SIGNIFICANT_DIGITS it adds a single sticky 1 digit and clamps the exponent. Tests should pin down several things: very long digit runs and huge exponents still parse to the same double, an all-zero mantissa keeps its sign, FILENAME with a long entry still answers correctly, and a null data pointer still returns COMMAND_RESULT. The build flags that turn exceptions off still need a look.